When a host keeps finer figures (a subtotal, or taxes to four decimals) but rounds its total to the cent, `settleTaxes` can settle on the subtotal's other cent, as if the host had cut it down, even when the nearer cent with the host's finer taxes would also make the total. The subtotal should stay at its nearer cent whenever any rule makes the total that way. The cut-down reading should be a last resort, so documents carry the subtotal the host most likely meant.

According to its header comment, `settleTaxes` first tries the subtotal at "a cent beside it" with taxes a host books to the cent. That allows either neighbouring cent. Only after that does it try the finer taxes, each within half a cent of its finer figure, under the subtotal's nearer cent. So the subtotal's other cent can win ahead of a nearer-cent answer that the finer-taxes rule would also accept. I want to try the rules in a new order. First, cent taxes under the nearer cent. Second, the finer-taxes rule under that same cent, or else in the finer decimals under the subtotal as booked. Last, cent taxes under the other cent, which is the case of a total cut down. Anything still unmade is refused, as before.

I am keeping the existing rules and only changing the order in which they are tried, rather than dropping the other-cent case, because some hosts do truncate. The implementation's search order has to follow this, and the header comment must say so. Tests should cover three cases. A host total that both the other cent and the finer taxes at the nearer cent can make must settle at the nearer cent. A truncated subtotal that only the other cent explains must still be accepted. A total that no rule makes must still be refused, with the amounts named as booked.